A manual proxy address typed without a port, such as "proxy.corp", is accepted today. The client then quietly tries the wrong port and fails. A missing port should be refused, and the user should be asked for the port. When a manual proxy can't be reached, the failure report should name the proxy's host and port.

Right now normalized_proxy_url only checks the port when the text has one, or when a colon appears anywhere in it. So "http://10.0.0.1" normalises to itself with no port. libcurl would then fall back to 1080, which no office proxy listens on. The fix is to require the port and drop the whole conditional. The header comment has to say "a missing or bad port", and the existing test case for "http://10.0.0.1" now expects none. I could guess 8080 instead, but a guessed port fails just as quietly. It's better to make the user type it.

Just rejecting the input would leave the user with "the address is wrong" and no hint why. So I'll add proxy_port_missing. It returns true only when appending ":8080", after trimming trailing whitespace and one "/", makes the address valid. Tests should cover these as true: "proxy.corp", "http://10.0.0.1/", "https://[fd00::1]", and " PROXY ". They should cover these as false: a trailing colon, port 0, socks5, credentials, empty text, and an address that already has its port. The run report also wants to name the proxy and its port when fetches fail on the network. So I'll add proxy_host_and_port, which splits a normalised URL at the last colon. It has to keep an IPv6 bracket intact and give none when the brackets hold no port. This needs the utility header for std::pair.